A settings file that has both TIME= and MINUTE= switched on loads with both time formats checked. In the window these two options are exclusive, because checking one unchecks the other. Loading should leave the same state that a click would. Saving should then write TIME=N next to MINUTE=Y, so the file agrees with what the window shows.

In addMainKeys, TIME= and MINUTE= are built as independent flag rules. TIME= is read as Read::NoFalse and MINUTE= as Read::YesTrue, so a file that lacks "TIME=N" but has "MINUTE=Y" ends up with hourWithWords and noMinuteWord both true. That combination can't be reached in the GUI, where the two boxes exclude each other. The START= rule already wraps its apply, so I'll follow that pattern for MINUTE=. I'll keep the flag rule, wrap its apply so it calls the inner one, and when noMinuteWord comes out true, clear hourWithWords. The inner result string passes through unchanged.

Putting the fix on MINUTE= relies on it being registered after TIME=, and that only matters if keys are applied in table order. I probably still need to check whether the loader applies keys in table order or in file order. If it's file order, a TIME= line after MINUTE= could turn hourWithWords back on. The test in YesNoTestsPerKey should check that hourWithWords is false after loading and that the saved bytes contain "\r\nTIME=N\r\nMINUTE=Y\r\n".